In the resource registry interface and its implementation, `GetTextDescription(int id)` sits ahead of `GetText(const std::string& key)`. That breaks the order the other accessors follow. We want the text accessors ordered like the image and sound ones, so the declarations read consistently and are easier to scan.

The interface lists its accessors in a clear rhythm: `GetSound` by name comes before `GetSound` by id. The text pair breaks that rhythm. The id-based `GetTextDescription` comes first, then the key-based `GetText` with its comment about the empty text for an unknown key. The implementing class copies the same order with its overrides. I want to move `GetTextDescription` below `GetText` in both places, so the key lookup leads and the id lookup follows, as with the sounds. That puts the key-based lookup and its comment right after the sound accessors. This is purely a declaration-order tidy-up, in step with the include sorting going on elsewhere. I see no reason to rename anything or touch the bodies.

One side effect matters. These are pure virtual functions, so moving one changes the vtable slot order. Everything that includes this header has to be rebuilt together. I should probably check that no prebuilt binary or separately compiled module depends on the old layout. No behaviour changes, so no new test is needed. The existing suites just need to build and pass as before.